The settings-loading tests have gaps. Each test loads into a freshly built record, so a field that a load forgets to overwrite still looks right, because it keeps its constructor default. The fallback rules for zero, empty, wrong-kind and incomplete-login values are spread over many small tests that each check things in their own way. The stored form of the FTP password has no test at all.

I want tests that prove every field is written from its own stored value, no matter what an earlier load left behind. The fallback rules should sit in one compact table. The password's stored form should be shown to reverse cleanly and to keep its layout.

Today `Load()` in the fixture starts from a default-constructed `SettingsRecord`. That means nearly every assertion in the file would also pass if `LoadSettings` skipped a field whose default happens to match the expected value. Only `ReplacesEveryFieldOfAnEarlierLoad` seeds earlier values, and it covers just three fields: `OUTname`, `NoiseLevel` and `JPEGquality`. The rules themselves are each checked by a separate test with its own hand-written expectations, and the FTP login rule has its own parameterized suite. Nothing touches password scrambling.

I'll fix the root issue in the fixture. Before each load, `Load()` walks `SettingsFields()` and fills every numeric field with 77 and every text field with "stale". Every expectation then implicitly checks that the field was overwritten. A zero `NoiseLevel` or an empty `OUTname` now has to be actively written, not inherited. This replaces the three-field test and makes `EmptyStoreGivesTheDefaults` redundant.

Once every field is reachable through the table, I can compare values as text through one helper, `Field`. It finds the field by name and renders a number with `std::to_string` or returns the text as is. That requires the registry to offer a name lookup that ignores case. Whether `FindSettingsField` already behaves that way needs a look. `EveryFieldComesFromItsOwnValue` will check it by upper-casing each name and expecting to get back the very same table entry.

In that test, FTPanon keeps its special value 0, because 0 keeps the distinctly stored login. The writing loop and the checking loop must both skip `next++` for it, or every later number shifts by one.

The rules then become one `RuleCase` table. Each case has stored pairs, a field name and the expected text. The pair format is "name:value" separated by ';', with "=" marking a text value. So "FTPpass:=" stores an empty string, and an empty `stored` string stores nothing.

The table covers these cases:
- Zero or empty sizes, port, path, folder and server fall back to their defaults.
- -5 and 5000 pass through untouched.
- A number stored as text reads as zero, so `OUTwidth` falls back to 300 and `NoiseLevel` stays 0.
- The proportion rule gives -1 only when nothing is set, and 0 once `OUTpropw` is -1.
- The old `JPEGQ` name has no effect.
- A login survives only when user and password are both present and `FTPanon` is not 1. Otherwise the user becomes anonymous, the password becomes `kPlaceholderGuestPassword` and the flag becomes 1.

Splitting `OUTwidth:-5` and `OUTheight:5000` into separate cases loses nothing, since each field is checked alone. Both are needed to pin the rules: the stale seeding catches fields that are silently kept, and the table catches fields with wrong fallbacks. The broken-store-file test and the trailing-slash check on `ProgramFolder` are not part of this table. I need to check whether they are still covered elsewhere before I let them go. `ProgramFolder` keeps a single check against the parent of `/proc/self/exe`.

The password tests include `settings/password_scrambling.h`. The first test runs `ScramblePassword` forward and `StreamXor` with `kScrambleKey` backward, and expects the original back. It uses a short password, a phrase, 500 NUL bytes and multibyte UTF-8, so embedded zeros and high bytes must survive the hex round trip.

The second test pins the layout itself. It checks the first code, and every later code for a 116-character run of the same letter, against the key and the position thresholds written into the test. It also checks a one-character key wrapping. That way, passwords already stored in older files keep reading back the same way.

The includes change to match: `<sstream>` for the pair parser comes in, and `<unistd.h>` goes.